When the tree file gives a taxon with no branch length, or lists the same taxon twice, the error message shows the name in the lower-cased form the tree reader uses. Users expect to see the name as written in their data file, e.g. 'Alpha' rather than 'alpha'.

Tree files are read lower-cased. The TreeBuilder error paths quote the tip's label or the parsed label directly. So "No branch length for the taxon ..." and "appears twice in the tree" report the lower-cased spelling, not the one the user typed in the data file. Each matched tip already carries taxon_index into names_, and names_ holds the data file's spelling. For the duplicate case, FindTaxon has just returned that index, so names_[taxon].name can be quoted directly.

For the branch-length case, the node may not have matched a taxon yet. I add a small ShownName helper that uses names_ when taxon_index is 0 or more and otherwise falls back to the label. That avoids indexing with a negative value. The expected message in the tree-input test changes from 'alpha' to 'Alpha'. It should pin down that the data file's capitalisation appears in the message, along with the unchanged position text.